The description-text fuzzer checks only one way of scanning the pieces, the default one. The pipeline can now scan a byte at a time, with SSE2 or with AVX2. A bug in a scan that is not the default goes unnoticed. I want every scan that the build and the processor support to be checked against the byte-by-byte rules, on the same fuzzed input. That should include a case where the block loops run for long stretches, not only over short pieces.

Today the harness reads the fuzzed file once and compares the outcome against `fits`, which is derived from `ReferenceWords`. If it fits, it checks the words with `RequireReferenceWords` and then runs `SolveCribs` on them. Only one scan is ever exercised. The pieces are cut at most 64 bytes long, which is just two 32-byte blocks, so even the default wide scan barely loops. I'll loop over `BlockScan::Bytes`, `Sse2` and `Avx2`, selecting each with `ScanWith` and skipping any that it rejects. For each scan I'll read the file twice: once with `ReadInPieces` and no cuts, so the whole file is one piece and the block loops run on, and once with the cuts from `Cuts(data[0], file.size())`.

Every read must agree with `fits`. Whenever it fits, the words must match the references. Checking the words on every read, not once at the end, matters because a later read would hide an earlier scan's mistake. Order matters too. The solver reads whatever is left in the word table, so the widest scan goes last, and the solver then sees the default scan's words as before. The early return when the file does not fit now comes after the loop, so files too long to fit still exercise every scan's rejection at the 51st word. The scan selector probably lives in the description-text header, so I need that include. The single read that fed the old comparison probably needs a look to see whether it should stay.